Message rows in the conversation view are tied to the concrete message list and, through it, to the conversation area. A row cannot be built or tested without the whole list and area around it. It finds its width by casting its parent to the list type, and it reaches the UI state through the area. Rows should depend only on the little they actually read from whatever holds them: the shared UI state and the width they span. That keeps the row header free of the list and area headers and lets rows be hosted or tested on their own.

Today MessageRow holds a MessageList pointer set by attach before init. In init it asks list_->area() for the ConversationArea, fails fatally if either the area or the ticker is missing, and reads the UiState from the area. list_width calls from_parent<MessageList> and reads scroll.root.width. So the row's source file includes both conversation_area.h and message_list.h, and the coupling runs both ways.

I'll put a small abstract interface, MessageRowHost, in the row header. It has two queries, ui() returning the UiState and row_width() returning the tracked width. Its constructors, assignment and destructor are protected and non-virtual, so no one can own or delete through it. That needs ui_state.h in the header instead of a forward declaration of MessageList. MessageList inherits the interface. It forwards ui() to its host and returns scroll.root.width from row_width(). The list itself moves to a ConversationHost interface the same way, and the onboarding steps get the same treatment. I keep from_parent around the width read, now with a generic ui::Component, so the binding still tracks the parent link as it did. Only the value now comes through the host. Casting to the concrete list type would have kept the dependency I'm removing.

The area-null check in init goes away, since the host is assumed present. The ticker check stays, with a shorter message. A test should build a row against a fake host and check that the row follows the host's row_width and UI state, including a row_width change after init.